Looking up a class on a long class path is slow. Each lookup asks every entry in order until one holds the class, so a class from a library archive placed after a JDK's seventy or so module archives costs dozens of archive probes, and misses cost a probe of every entry. Lookups should go straight to the archive that holds the class. The results must not change: the same first match in class-path order, folders and unreadable archives still honoured, the same module path reported, and nothing stale after an archive changes on disk.

Today `ClassFileLoader::findClass` reads the archives' indexes once per `ModuleList` through `archive::indexArchives`. It then loops over `modules->entries`, calling `openModule(entry, internalName)` on each and returning on the first success with `foundIn` set. Each archive's own index makes one probe cheap, but the loop still visits every entry before the right one, and every entry on a miss. With a JDK's modules ahead of a library archive, that walk is most of the cost of a lookup.

My plan is a per-list map from entry name to the position of the first archive that holds it. Archives already expose their names, so I build the map from `archive::indexedNames`. Each archive gives a stamp and, when it is usable, its name list. I keep only `.class` names. For module archives I take only those under `nuvix::jdk::moduleClassesPrefix()` and strip the prefix, so the key matches an internal name. Keys are lower-cased. `emplace` keeps the earliest position, which preserves class-path precedence. Some entries cannot be answered this way: folders, whose contents change; runtime images; and archives whose stamp is not usable because they are missing, unreadable or have a damaged directory. I record their positions in ascending order so they are asked on every lookup, in their place. I rejected indexing folders as well, because it would need invalidation on arbitrary file changes. A single global name map in the archive layer was also out, because precedence depends on each list's order.

The lookup then asks only the always-asked positions up to the held position. If none of them answers, it tries the held archive and, if that fails, every entry after it. That fallback matters for two reasons. The lower-cased key may hit an archive whose exact-case probe fails. And an index can claim a name that then cannot be read. In both cases the result must be what the old full walk would have given. On a miss with no hit, only the always-asked entries are touched.

I have to check how `openModule` behaves, because the module path the old walk reported was probably whichever archive it tried last. Now that archives are skipped, I work that out explicitly. `lastArchive[pos]` holds the last archive at or before each position. I set `modulePath` from the found position, or from the final entry on a miss. An empty class path must not index the vector. The short-circuit on `!entries.empty()` guards that, even though the computed index underflows.

Staleness comes next. The index sits on the immutable `ModuleList` behind a mutex and an atomically loaded `shared_ptr`, and it is built by the first search that needs it. It stores each archive's stamp plus the value of `archive::indexChanges()`. I read that counter before any index is read, so a change during the build is caught on the next check. When the counter moves, I recompare the stamps. If all still match, I only bump `verified`; otherwise I rebuild. The fast path is an atomic load and a compare, with the lock taken only when there is no index yet or the counter has moved.

Tests should pin down several things. A library class after many module archives must still be found in the right archive. A class present in two archives must resolve to the earlier one. A folder ahead of an archive must win for a class it holds. A damaged or missing archive must still be asked in order. Rewriting an archive so it gains or loses a class must change the result. A case-mismatched request must behave as before. And `modulePath` on hit and on miss must match what the full walk gave.